The settings comment above the Settings class is garbled. A reflow squeezed the entries for hang_at, progress_step, step_ms, payload_bytes, copydata, start_record and the fail_once_marker continuation into broken lines. Names, defaults and descriptions now run into each other, so a reader can't tell which default belongs to which setting. The table needs to read as one aligned row per setting again, and it has to stay that way the next time the formatter runs.

The comment block lists each setting with its default and meaning in three aligned columns. The first rows are still intact, but from hang_at on the text has been rewrapped. The word "percent" has slid onto the next line and now sits in front of progress_step. "100)" opens the step_ms line. payload_bytes, copydata and start_record are buried mid-line inside the previous entry's description. The parenthetical under fail_once_marker has lost its indentation and no longer lines up with the description column. This looks like what a formatter's comment reflow does to lines longer than its column limit.

Re-aligning the text by hand would only last until the next format pass, because some rows, such as hang_at's, are wider than that limit. I'm wrapping the whole table in clang-format off/on markers so the formatter leaves it alone. I'm not shortening the descriptions, because I'd lose detail. I'm not changing the column limit either, since that would affect the whole project. Inside the guard, each setting gets its own line again, and the fail_once_marker note is indented under its description column. Nothing here touches code, so there is no behaviour to test. The check is that running the formatter over the file leaves this block unchanged.